This session source does not follow the project's formatting style, so running the formatter over it produces noise that buries real edits in later reviews. The error-text switch packs each case onto one line, some `if`/`else` statements put their bodies on the same line, and several calls are wrapped by hand at a narrower width than the rest of the code base. I want the file laid out the way the project's formatter lays it out, with no change in behaviour, messages or control flow. That way later changes to the POP3 session show only what actually changed.

Right now `loginErrorText` writes each `case` that sets a message as a single line holding the assignment and the `break`. The message-id fallback in the per-message step puts `if (m.messId.empty())` and its assignment on one line. The save after `waitState(kPopClosed)` puts an `if`/`else` on two lines, and the `else` branch is itself wrapped by hand. The `notify` call for the login failure and the dial-up `s.ui_.ask` prompt are broken at a narrower width than needed. None of this is wrong in behaviour. It is just inconsistent with the rest of the project, which the formatter (probably clang-format with a wider column limit) lays out differently. The sibling sources being reformatted alongside, such as `noSemicolons`, `safeName` and the `F_CheckUidl` declaration, follow the same rules: no short `if`/`else` or case bodies on one line, calls filled out to the wider limit, and access specifiers indented by two spaces.

So the job is to apply those same rules here. I don't restructure anything, for example by turning the switch into a lookup table or merging the two `S_SaveUidl` calls into one with a computed flag. Either would be a real change in disguise and would defeat the purpose of a formatting-only pass. I also keep the `case 10052:`/`case 10053:` and `case 11001:`/`case 11004:` fall-through pairs exactly as they are, each pair sharing its single message.

What needs care is that the reflow must not alter anything that matters at runtime. The Japanese message texts stay byte-identical. The `"  "` separator in `loginErrorText` stays the same. The `static_cast<int>(lastHandled) - 1` argument goes only to the `false` branch of the save. The `kYes` default and `Icon::Question` stay on the prompt. The `else` without braces must still bind to the `loopFinished` test once it is split over lines. In the wider file, nothing other than whitespace should move, so I'll check the other functions aren't touched accidentally.

For testing, there is nothing new to pin down. The existing session tests should pass unchanged. The useful check is that the login-failure path still yields the same number-plus-text message for 10051, 10053, 10060, 10061 and 11004, and that a description passes through for any other number. The partial-save path should still receive the last handled index minus one. Running the formatter on the file afterwards should leave it untouched.